When the calendar cannot open its database at start, the box only says "Failed to initialize the database" and asks the user to check file permissions. That is a guess. It is unhelpful when the real cause is something else, such as a file that is not a database at all. The box should name what SQLite actually refused. A database path that is a link should also not be followed. It should be refused with its own box that names the link and says how to fix it. The start-failure tests should cover all three cases.

Today, the data-driven test `startFailureShowsTheBoxAndEndsWithOne` has one database row. It puts a folder where calendar.db belongs and expects the title "Database Error" with the fixed text about failing to initialize and checking permissions. That text hides the cause. A folder at the path, a corrupt or foreign file, and a permissions problem all read the same. The application side now passes SQLite's own error into the sentence. It also refuses links among its own files (the lock, the database and its journals), so the expectations here have to follow.

I rewrite the existing row's text so that "unable to open database file" stands inside the sentence, followed by the data directory. I add a "not a database" row that places a plain file at calendar.db and expects "file is not a database". The helper currently writes a single "x". As the comment I add says, SQLite takes a shorter file for an empty database, so that file would probably not fail. I write a full 4096-byte page of 'x' instead, so the header check fails. This also changes what the folder-below-file rows write, but they only need a file to exist, so the size should not matter to them.

For the link case, I create a real file named "elsewhere" and make calendar.db a link to it. The expected title is "Link in the Data Folder". The text names `%1/calendar.db`, because the lock attempt reports the offending path rather than the lock path. The test should pin down the exact title and text of each box, and that the program ends with exit code one. It should also show that the link check comes before anything is opened, so no SQLite message appears for the link row.